In the main window, Crop, Trim and "Video Effect & Water Mark" do nothing useful yet. That holds for the menu or toolbar entries and for the list's popup menu. Each one only reports that the feature is not available. Users cannot cut a clip's start or length, crop its picture, or add effects and a watermark before converting. These are core parts of preparing a batch. Each command should open its editor on the row being edited, stop the preview first, and keep the result for that file only when the user confirms.

Right now ConnectCommands sends a.crop, a.trim and a.effects, and their popup versions, to NotAvailableYet. The dialogs for them, from the crop, trim and watermark dialog headers, need to be reachable from TMainWindow. The window also needs entry points so tests can see a dialog while it is open. So I declare TrimClick and CropClick as public slots next to StartClick. I forward-declare TfrmTrim, TfrmCrop and TfrmWaterMark. I add accessors TrimDialog, OpenWaterMarkEditor, WaterMarkEditor and CropDialog, backed by unique_ptr members, in the same style as settings_ and folderChooser_.

The dialogs do not all live the same way. The trim dialog is cheap to reuse, so TrimDialog creates it on first use and keeps it, like SettingsDialog. The crop dialog is built around a record, so it is made anew each time. It works on a copy of the row's TlvFilesRecord, because the list may change while its exec loop runs. crop_ is reset right after exec, so CropDialog returns null when no crop dialog is open. The watermark editor is made fresh for the focused row. WaterMarkEditor returns the last one opened, for as long as it lives.

Crop and trim share a rule for which row to edit, so I put it in a private RowToEdit. It returns -1 for an empty list. When no row has the focus, it first selects row 0. Then it returns the first selected row, or the focused row when nothing is selected. Edge cases: both commands do nothing while session_.Running(). Both call preview_->StopPreview() before opening a dialog. Trim also bails out on an empty model, and on OK writes the result with model_.SetTrim. Crop, on confirmation, copies the zoom, crop and view-crop fields to every row with the same SourceFile, not only the edited row. Cancel must leave all rows untouched.

Tests should check several things. Crop and trim with no focus edit row 0 and leave it selected. Cancel changes nothing. A confirmed crop reaches duplicate rows of the same file. Nothing opens during a run. CropDialog is non-null only while the crop dialog is open. The end-to-end tests probably want a shared program-session helper to drive these dialogs.